When MIDI comes into the plugin while its editor is open, the audio thread currently builds a new message object for every note, controller or pitch-wheel event and posts it to the editor. That allocates memory on the audio thread, which can cause dropouts under heavy MIDI traffic. Incoming MIDI should still move the on-screen keyboard and controls as it does now, without echoing anything back to the instrument. The audio thread must not allocate to make that happen. Losing some display updates under a flood of MIDI is acceptable.

Today processBlock checks each incoming event, and when mirroring is on and the type is note on, note off, pitch wheel or controller, it constructs a juce::MidiMessage and calls editor->postMessage with a new CNoteButtonMessage. Both the heap allocation and the message-queue post happen on the audio thread. That is the cause. The editor already runs a timer that polls takeEditorRefreshRequest and reads the output peaks, so it is a natural place to pull mirrored MIDI as well.

My plan is for the processor to own a fixed array of slots, each holding three bytes and a size, indexed by a juce::AbstractFifo. The audio thread writes one slot per event and drops the event when the FIFO is full, since these events only drive the display. A new takeMirroredMidi reads one slot at a time, oldest first. In timerCallback I loop on it and hand each message to handleMessage wrapped in a CNoteButtonMessage, which is the same path the posted messages took before, so the no-echo behaviour should carry over. When an editor attaches, the FIFO resets under editorLock, because the audio thread writes only while holding that lock, so a new editor never sees stale events. In buttonStateChanged I rename the local properties to buttonProperties, probably because it clashes with or shadows a member called properties.

Delivery now depends on the timer rather than a single dispatch pass, so the editor test can no longer spin the loop for a fixed 20 ms. It should wait until note 70 shows as on, with a cap, and then keep checking that the knob moved and that nothing was sent back to the instrument.